On some drivers, transformed geometry disappears even though user clip planes are switched off. Disabled planes must clip nothing, and the plane setup has to be refreshed when the vertex format changes. The test fixture also needs a simple way to draw transformed, perspective-projected geometry so this can be tested.

Today updateUniforms copies all six stored clip planes into the common block, whatever D3DRS_CLIPPLANEENABLE says. The shader always writes all six distances and relies on the back end to enable only the selected ones. Some drivers clip by every distance written, so a stale or zero plane can cull geometry. I want each disabled plane sent as (0, 0, 0, 1), which keeps every point. I also treat pretransformed input without a vertex program as having no planes enabled. Because that choice depends on the layout, a vertex-shader change has to dirty the common block too, so kDirtyVertexShader joins the early-out mask. Masking the distances in the shader would be the other option, but it costs more.

To test this I need transformed draws in the fixture. I'll add Identity, Translation and PerspectiveFovLH helpers using row vectors and the left-handed convention. I'll also add drawMeshQuad, which draws an FVF 0x112 quad with normals and texture coordinates. A test should draw such a quad with stale planes set but disabled and check that it still renders.